Read and layout failures are passed around as raw errno integers. Each caller wraps them into an app error itself, and a short read or an allocation failure gets a bare EIO or ENOMEM. I want platform failures to reach readers as app errors already, so callers just forward them and the messages stay consistent.

Today read_file takes the opened file as std::expected<platform::File, int>. When file_facts fails, it wraps the int with AppError::io(facts.error()). When the open failed, it builds the record's error text from AppError::io(file.error()).message(), unless the size is over kMaxTagFileSize. Code nearby works the same way: the tag reader and the relayout writer return ENOMEM or EIO codes and check read_error != 0. Because every caller does its own wrapping, one errno can turn into different messages in different places.

Since the platform layer is moving to Result<...> with AppError, I change read_file to take const Result<platform::File>&. The facts error is then forwarded as it is, and file.error().message() goes into record.error directly. The NUL-path check and the too-large branch stay the same. Callers that open the file have to produce Result<platform::File>, which probably means the open function's signature changes too. A test should check that an unopenable file, one under the size limit, keeps the same io message it had before, and that an oversize file still reports file_too_large.